Reading a results file back into the meet that wrote it should leave that meet as it was. It does not today: an entry whose points were split in a tie, such as 2.5, gets overwritten with the file's whole-number points. Shared points should survive the round trip unchanged.

When writeResult finds an entry to keep, it always runs an UPDATE that sets Entry.Points to row.points. The file only carries whole points. So a stored 2.5 from a tie is replaced by whatever whole value the file holds, and the round trip is no longer a no-op. I don't want to drop the points update altogether, because a file that really gives different points should still win. So I will first read the held Points for keptEntry. Then I round that value with roundHalfEven and write only when the result differs from row.points. Half-even is probably the same rounding the export uses, so 2.5 becomes 2 and matches. That matching still needs a check against the writer.

The remaining edge case: a shared value whose rounding differs from the file's value is still overwritten, which is what I want. The existing round-trip test, ResultsFileIntoItsOwnMeetChangesNothing, needs a new case that sets an entry's Points to 2.5 and asserts nothing changes. Its comment also needs to list tie points among what the file cannot carry.